The names of the clock overlay's glyph files are written out by hand in several places. The overlay keeps its own array. The content generator pairs each file with its character. The content tool's test lists them again, and the media archive test spells out the full "Digits\" entry names. The window picture and icon resource ids also appear as bare numbers in the resource test. Callers of the archive lookup get raw malloc'd buffers back and have to free them by hand. I want one catalogue of these names and ids shared by the program, the generator and the tests, and archive entries that own their memory.

At present the overlay source defines `overlayGlyphFiles` and a private `glyphGroup` prefix, "Digits\\". The generator has its own `kGlyphs` table of file and text pairs. The content tool test repeats the fifteen file names, and the media archives test keeps `kGlyphNames` with the prefix baked into each entry. If any one copy drifts, the generator writes a file the overlay never asks for, or a test checks the wrong set, and nothing reports the mismatch. The resource test does the same with ids: 432, 434 and 437 for the bitmaps and 224 for the icon are literals that must match the resource script and the program's own uses.

I will move the glyph file list, the folder prefix (as `glyphFolder`) and the resource ids into the media catalogue header, which the generator and the content tool test will now include. The generator keeps only what is truly its own, the character each glyph shows. It holds that in an array sized by `overlayGlyphCount`, so a drop in the count shows up at compile time. The content tool test can build its expected set straight from `std::begin`/`std::end` of the catalogue array. The archive test builds its entry names by joining `glyphFolder` with each file, the same way `loadDigitTextures` does. That way the test checks what the overlay really looks up and not a second spelling of it. The resource test loops over `previewPictureId`, `configPictureId` and `aboutPictureId` and loads `windowIconId`. Because those are probably unsigned, the `Case` struct's id field becomes unsigned.

Alongside this, `fetchEntry` stops handing back a raw pointer and size. It fills an `ArchiveEntry` that owns the buffer through `bytes` and exposes `data()`, `end()` and `size`. Every caller today repeats the pattern of a null pointer, a zero size and a `std::free` at the end, and `commandCat` has to free before checking the write. An owning type removes that bookkeeping, and an early `continue` in the texture loop can no longer leak. The failure contract still has to hold: on failure the entry is left with null data and size 0. The lookup test pins that down by putting a real malloc'd byte and a bogus size into the entry beforehand, so a failed lookup must replace both. Passing the pointer without clearing it would leave the old buffer behind.

Every call site must be updated: the overlay loader, the archive tool's cat and extract commands, the packer test, the lookup test, the benchmark, and this test's `fetch` helper. Each one drops its `<cstdlib>` free calls. `textures.loadFromMemory` now takes `entry.data()` and `entry.size`, and the folder argument becomes `glyphFolder`. The tool's step description no longer names the files one by one, since the catalogue owns them.

The tests should pin down the following. The glyph archive holds exactly the entries the overlay requests, and each decodes to 64 by 64 with three components. The content tool writes exactly the catalogue's file set. The resources load at the catalogue ids. A failed fetch leaves an empty entry.